The directory walk records each watched file's facts (date, time, size) but not what the file holds. A file whose contents change while those facts stay the same therefore goes unnoticed. Each watched file should also get a fingerprint of its contents. Reading a file for this must not get in the way of the programs using it: they must still be able to read, write, rename and delete it meanwhile. The file read must be the exact one listed, even on Windows when its name is awkward. Hard-linked files should not be read again when their fingerprint is already known.

Right now the Win32 `openFile` treats only `read` and `readFollowing` as reading modes. It always shares `FILE_SHARE_READ | FILE_SHARE_WRITE` and always passes the path through `widePath`. For contents reading I need two things. First, a share mode that also lets another program delete or rename the file while I hold it open, which means adding `FILE_SHARE_DELETE`. Second, a path the system takes literally, because the facts are read that way, and names with trailing dots or blanks, or device names, would otherwise resolve to a different file or to none. So I am adding an `OpenMode::contents`. It behaves as a read-only open, widens the share set only for that mode, and routes the name through `literalPath`. The other modes keep their current sharing and path handling, so writers are no less exclusive than before.

The fingerprinting also needs to know which file it actually opened and whether that file changed while being read. So `File` gets an `identity` call. On Windows it comes from `GetFileInformationByHandle`: the volume serial number, the 64-bit file index built from its high and low halves, the link count, the size, and the last-write FILETIME packed into 64 bits. On POSIX it comes from `fstat`. In the fake platform the index is the data buffer's address. The link count lets the walk skip re-hashing a hard-linked file whose fingerprint it already has, keyed on volume and index.

Elsewhere, the fake platform has to treat `contents` as read-only and refuse a missing file with notFound, and the POSIX open has to treat it like `read`. Tests should check three things. A file that grows while it is being read is recorded as changed. An unreadable file bumps `unreadableContents` without failing the walk. Hard links share one fingerprint.